Opening a list window over a large table is slow: before the first rows appear, the grid makes the database count every row and compute every footer sum. Clicking a heading to sort pays for that count again, though sorting leaves the rows themselves unchanged. Headings on PostgreSQL come out in lower case rather than as the schema writes them, and each column's kind is guessed from its name. I want the first screen to show at once, with the count and sums following shortly after. I also want a way to hide the columns the window does not list.

Today `GridModel::open` and `reload` run `readTotals` inside the model reset. That is one pass of `query_.totals(sumColumns_)` over the whole result, and it fills `rows_` and `sums_` before the view gets anything to paint. `DataGrid::rowCount` is simply the model's row count, and `sortBy` calls `reload`, so every sort recounts. The footer text comes from `footerValue`, which takes the Count from the grid's `rowCount`. On a big table that counting dominates the time to first screen, and it is wasted on a sort.

I am splitting the model's start from its totals. A restart reads the first chunk at once, so a bad query still fails in front of the caller. If that chunk is shorter than `ChunkRows` and there are no sums, the count is already known. Otherwise the totals stay pending, and `ensureTotals` runs the totals query on demand. A reorder restarts without recounting, and `DataGrid::sortBy` calls a new `reorder` instead of `reload`. If that fails, it resets with no current row and rethrows, the same as reload does.

The harder part is when to count. The obvious choice is a zero-delay `QTimer`, but for a new window it fires before the first paint, which Qt posts at low priority. The user would still wait. So `afterReset` schedules the totals instead. If the viewport is visible, I set a flag, and the grid, now also filtering the viewport's events, starts the count from a zero timer after the next `Paint`. If nothing is visible, a zero timer is enough. The count runs through `guarded`, so a failure is reported rather than escaping the event loop. When the model reports the totals, the grid updates its footers and emits a new `totalsChanged` signal. Until then, `updateFooter` shows an ellipsis, because asking for the real text would force the count early.

Callers that need the numbers now must still get them. `rowCount`, `footerText` and `footerValue` call `ensureTotals` first. The Count footer then reads the model's row count directly instead of going through `footerValue`. `setCurrentRow` past the rows known so far counts before checking bounds. `refresh` counts too when the old row's identity is gone and its position lies beyond the known rows, so it can fall back to the same place. A null sum over no rows still shows 0, or a zero Money value.

While I am in `run`, I take column kinds from the shape query's record via `kindOf`, not the name heuristic `db::columnKind`. The statement's declared types are more trustworthy, and the name is probably still the fallback. Headings for unlisted columns, and listed ones without a caption, go through `db::canonicalColumnName`, because PostgreSQL returns unquoted names in lower case. `setShowUnlistedColumns` lets a window hide the query's extra columns. They stay in the rows, so `value()` and export still see them. `applyColumns` hides a column whose config says invisible, or any unlisted column when the option is off.

The tests should check that the count starts only after the viewport's first paint. They should check that footers and `rowCount` are right over a result larger than one chunk, both when read before and after the deferred count. They should also check that footers keep following filters on every engine. Sorting should not recount. Ideally the sorted query's plan should read an index in order rather than sort, on SQLite and PostgreSQL alike.